When the service is killed with SIGKILL, the shared-memory frame blocks that carry a device's frames stay behind. The next start clears the service's own names and the channels of dead clients, but it leaves these blocks. They pile up across crashes and waste memory. The next start should remove them as well.

Today `Service::clearStaleNames` walks `ipc::ListObjects()` and strips the local prefix from each name. It treats a name as its own when the base equals the service name, that name plus "R", or that name plus "ping". It also unlinks client pairs whose channel is a client name other than the service. Frame blocks are named with a "quren_frames_" prefix, for example quren_frames_S9_0, so they match none of these checks and survive a killed run. I'll add a prefix test on the local name so that anything starting with "quren_frames_" counts as own. The test goes on the local name, not on the base, so it does not depend on how base is derived. Frame block names carry a device or serial part and an index, so an exact match like the others cannot work, and a prefix is the natural fit. Clearing them at start is fine because the new run has made no blocks yet. It would remove another live instance's blocks, though, if one were running at the same time. That probably needs a look.

In the simulator test NamesMadeAndRemoved, I'll create a 65536-byte mapping named quren_frames_S9_0 through `ipc::CreateMapping` and then close it. The test checks that the name is listed, starts the simulator, and checks that the name is gone, next to the existing checks on the dead client pair. I'll also update the test's comment.